Exporting a folder rescans every photo on every run, even when nothing in it has changed, so large libraries are slow to export again and again. The export should keep what it has read in a per-user scan cache under the XDG cache directory and reuse it for unchanged photos. Users also need a --no-cache option that bypasses the cache entirely and leaves nothing behind.

Right now the export command scans the folder given on the command line from scratch each time. I mean to hand it the same shared scan cache the scan job can take, opened at tavimo/scan-cache.sqlite3 under XDG_CACHE_HOME. The scan job decides whether a photo is unchanged by its size and time. The obvious shortcut would be to always open the cache. But then a user who cannot create the cache directory would see that complaint before anything else. The existing test for a closed folder expects the one-line "cannot read … Permission denied" message, so it now passes --no-cache to keep that output exact. That is also why the flag has to mean that no database file is created at all, not just that reads skip it.

In the export tests I want to pin down three things. A --no-cache run exits 0 and leaves no database at the expected path. A normal run creates the file. A second normal run, which probably answers from the cache, prints exactly the same CSV as the bypassed run, and so does the first cached run. Pointing XDG_CACHE_HOME into the temp dir through env keeps the test away from the real user cache. Whether the cache is really consulted rather than rebuilt is covered at the scan-job level, where the bytes are swapped but the timestamp is kept.